When an unsaved conversation is restored, the stored copy of that note's messages is parsed raw. If another program left a value nested too deep in those messages, the stored list does not match what opening the conversation shows. The restore then misjudges whether the kept messages are already saved, or only extend what is saved. Restore should compare against the messages exactly as a load reads them.

Today restoreOne reads the note's row through tree.getConversation and runs Json::parse with exceptions off on row->messages. It then uses beginsWith in both directions against kept.messages. Loading a conversation does not read the row that way. It goes through decoding that accepts a blob of JSON text and leaves out values nested too deep. The conversation test expects exactly that: a deep message comes back as empty role and content, and a deep content becomes "". The kept messages were built from such a load. So a plain parse of the same row can give a different list, or fail outright on the deep nesting, and the prefix check goes wrong.

I'll add a small local helper, storedAsLoaded, that calls decodeStoredJson and then dropTooDeepValues from messages_decoding.h. That means reusing the load's own steps rather than copying a depth bound in here. sameMessage and textAt need a look too, since they may dump non-string values. A test should store a row with a deeply nested value, keep a conversation loaded from it, and check two things. Restoring when the kept list equals the stored list returns nullopt. Restoring when the kept list extends the stored list saves the new messages.